When the easing value driving a key blend goes outside 0..1, as overshooting eases do, the blended colour channels of a scene object wrap around in the byte. A near-white channel that overshoots comes out dark, so objects flash the wrong colour. Channels should stop at 0 and 255 instead.

In SceneObjectKey::interpolate each colour channel is computed as a.color[i] plus the truncated product of the channel difference and t, and the sum is cast straight to uint8_t. With t in 0..1 the result always lies between the two keys, so the cast is harmless. With t beyond 1 or below 0 the sum can pass 255 or drop under 0, and the cast wraps it modulo 256. For example 200 easing toward 250 at t = 1.2 gives 260, which reads as 4. I keep the sum in an int64_t and clamp it to 0..255 with std::clamp before the narrowing cast. That needs <algorithm>.

The truncation of the product stays as it is. The existing comment relies on it: 0 to 255 at 0.5 gives 127, and 255 to 0 gives 128, so in-range results do not move. I could clamp t itself instead, but that would flatten the overshoot that position, scale and angle keep, and colour should follow the same curve until it hits the ends of the byte. A test should pin down both cases. Channels that overshoot above and below must saturate at 255 and 0. The existing in-range rounding values must stay unchanged.